The serial events test that checks an idle line costs no wake-ups is flaky. It takes a baseline wake-up count for the watcher threads right after the first notification arrives. A thread that has just posted may not yet be back in its wait, and its return to sleep then gets counted as a spurious wake-up. The test should measure only real wake-ups, so it passes reliably.

The test sends "$GPRMC" over the pty and waits for the window to receive the notification. It then reads WakeUps(watcher) as a baseline and checks that nothing more arrives during a quiet second. The trouble is that taking the notification only proves the watcher posted. The posting thread can still be on its way back into its blocking wait, and when it gets there its context-switch count goes up. That increment falls inside the measured second and looks like an extra wake-up. The baseline has to be taken only after every watcher thread is really asleep.

I'll add a helper, AllAsleep, that polls /proc/self/task/<id>/stat for each thread id. It reads the state character two places after the last ')'. It uses rfind on purpose, because the comm field can itself contain parentheses. It also checks the index against the text length in case the read comes back short. Every thread must be in 'S'. The helper polls every 1 ms for up to 5000 tries, roughly 5 s, and returns false if they never all settle, so the test fails clearly instead of hanging. A fixed sleep is the other option, but it only guesses at the timing. The test asserts AllAsleep(watcher) right before the baseline is taken.